The game intro does not scale with the window as the menu does: a window larger than the 1000 × 576 design size shows it small. Its Pemtrax logo may also be missing. When the command line jumps straight to the menu, the intro can still finish later and bring the menu up again. The intro should scale like the menu, show its logo, and never re-show the menu once it has been skipped.

Today entrerIntro only sets the music volume, makes frmGameIntro visible and calls Initialiser. ajusterMenu only scales frmGameMenu, so a larger window leaves the intro at design size. I'll give frmGameIntro the same scale factor inside ajusterMenu, and call ajusterMenu from entrerIntro so the scale holds before the intro is first shown. FormResize will also ask the intro to re-lay itself out. The logo is loaded into recPemtrax only when its bitmap is still null, so re-entering the intro doesn't reload it. I'm loading it through imageOptionnelle, which presumably tolerates a missing image.

The second issue is in entrerMenu. It hides frmGameIntro but doesn't stop it. When the command line skips the intro, the intro's own end probably still fires later and shows the menu again. Stopping the intro with arreter before hiding it fixes that. I need to confirm that arreter is harmless on an intro that never started. A test should check the intro's scale at a window twice the design size, check that the logo loads only once, and check that entering the menu directly leaves no pending intro end.